When a DBF table has been sorted by another program, converting it to ABO is slow. Its rows switch between statements nearly every row, and each switch repeats work that was already done for that header: reading the header back and allocating new strings for it. I want such files to convert about as cheaply as neatly ordered ones, with the same output and the same check reports.

Right now every statement switch in the pass goes through the header line cache to get the formatted line. The header still gets re-read with ReadHeaderLine for each switch. StatementChecks::Header then builds a fresh std::string for the account through Trimmed, which returns an owned string, and does the same for the sequence number. The cache has only 64 slots, so a file whose rows move among many statements keeps evicting entries. I'll store the parsed header in each cache entry and raise the cache to 1024 entries, enough for a year of daily statements across a few accounts. The header holds views into its own line, so the entries go in a vector that is sized once and never resized. That keeps those views valid.

In the checks, Trimmed can return a string_view. Close hands the finished report's account string back into a spare_account_ member. Header then moves it out and assigns into it, so the account's buffer is reused and no account string is allocated per statement. This works because sink_ takes the report by const reference before the string is taken back. The other sink implementations still need a look to confirm none of them keeps a view into that string. A test should feed alternating rows from several accounts and compare both the ABO output and the reports against the same rows in sorted order.